The two `Model::from_buffer` overloads, the raw-pointer one and the shared-ownership one, each carry their own copy of the error translation. A buffer fault becomes `std::invalid_argument` with an "Invalid model buffer: " prefix, and `std::bad_alloc` passes through untouched. These copies could drift apart. Both overloads should keep reporting errors exactly as they do now, with that behavior defined in one place.

Today both `from_buffer` overloads wrap `read_model` in the same try/catch. `std::bad_alloc` is rethrown as-is, because a sound buffer too large for memory is not a fault of the buffer. Any other `std::exception` is rethrown as `std::invalid_argument`, with "Invalid model buffer: " put before `e.what()`. The only difference between them is the owner argument: `nullptr` for the raw-pointer overload, and the `shared_ptr` itself for the owning one, with its bytes reinterpreted as `const char*`. I'll move the try/catch into a file-local helper in an anonymous namespace. It takes data, size and a `const std::shared_ptr<uint8_t[]>&` owner, and both overloads become one-line calls. Passing `nullptr` to that reference parameter builds a temporary empty `shared_ptr`, which gives `read_model` the same null owner it gets now.

I considered a macro, or having one overload call the other, but neither fits. The raw overload has no owner to pass along, and the owning overload must keep its owner. A test should check three things for both overloads: a corrupt buffer raises `std::invalid_argument` with the prefix, a valid buffer still loads, and `std::bad_alloc` is not wrapped.